Step 2 of the desktop wizard cannot take a partition that starts beyond 2 TiB. It re-reads the start and end sectors from the displayed panel text into 32-bit values, so such a partition is refused as "Start sector is not valid". The command line checks partitions its own way. Both front ends should take the chosen partition's real 64-bit sectors and refuse volumes with the same rules and messages.

Today `ChoosePartition` does the checks itself. It accepts only FAT12, FAT16, FAT32 or NTFS, requires `startSector` below `endSector`, and copies the type, sectors and tree text into `RecoveryState` while resetting `partitionSearch` and `searchPass`. The GUI's `takeVolume` does the same job a different way: it parses label text with `from_chars` into `uint32_t`, so any logical partition whose extended base plus first sector passes 2^32 sectors fails to parse even though the `PartitionEntry` already holds correct 64-bit values. Widening the parser would still round-trip through display strings. The better fix is for both front ends to hand the selected `PartitionEntry` to one selection routine in the partition layer. That routine fills the state and returns a refusal kind (unknown type, empty range, or none), and each caller maps the kind to its own message.

The GUI relaxes the type check when imaging is 1, the mode is 9 or exhaustive search is checked, so the routine needs a flag for that. The CLI keeps the strict check. The whole-disk row has no type or range, so the GUI handles it before calling, reporting "Start sector is not valid" or "Select partition type". Once no text is parsed, "End sector is not valid" can no longer occur. The shared routine must keep the tree-text copy and the search-counter resets that `ChoosePartition` did. `Utf.h` probably drops from this file. Tests should pin the past-2 TiB partition going through Next with its exact sectors, and the Step 2 log block for the sample FAT32 partition.